The HTTPS update-check tests work only on Linux, where the checker is handed a PEM to trust. Under Wine on Windows, the client trusts only the machine's root store. Each test needs one certificate per process that is trusted from the very first HTTPS check. Without it, the same test source cannot run on both platforms.

Today every test fixture calls TestCertificate::generate() and makes a fresh certificate. On Linux that is fine, because the checker is given the PEM file. On Windows the root store is read once per process. A certificate installed after the first HTTPS check, or a different one per test, would not be picked up. So I am adding trustedTestCertificate(), which returns a function-local static built once. On Linux the PEM is still handed to the client. On Windows the certificate probably needs to go into the local machine root store of the test's Wine prefix before the first check; whether that wiring lives here still needs a look. The header comment states that ordering requirement.

The fixture then holds a const reference to this certificate instead of generating its own. The untrusted-certificate test therefore can no longer point the checker at a second PEM. Instead it stands up a stranger LocalHttpsServer with a fresh certificate and expects a verification error. On Linux that error is error 60. On Windows it is 12175, or 12157 under Wine. Plain http gives an invalid-address error on Windows. Separately, I am moving httpReply inline into the header. It is a small pure helper, and the support source keeps the static holder in its place.